The unattended log-download command picks which record kinds to fetch by writing the chosen filter into the Logs page's radio control and then pressing the page's DOWNLOAD button. A command-line run has no operator and needs no page state. It should ask the unit for the kinds it was given directly, and the page's button should keep honouring whatever filter the page shows.

At the moment `download` binds the logs page, sets `radbtn_log_filter` to the index `filter_arg` returned, and calls `click_get_log`. `download_text_records` then reads the filter kind back out of that control. So the widget is the only channel a filter has into the download. Every caller that wants a particular kind has to mutate UI state first, and the test fixture's `download` helper does the same thing. I'm splitting the work into a `download_log(ctx, request)` that takes a small request carrying a `LogFilterKind`. `click_get_log` becomes that call with the request the page shows. `download_text_records` takes the kind as a parameter and no longer reads the control. Coded-record firmware still takes its records whole, whatever the filter.

On the command side, `filter_arg` should return `LogFilterKind` rather than a bare int, so it can be passed straight in. `bind_logs_page` stays because the download still shows its panel and the file. A test should pin down that the button sends the page's filter: with AlertStatus selected, the size request's payload carries 60 and 62. It should also pin down that a direct request ignores the page: with All, the payload is empty and the one seeded record is written.